The settings-file tests are long and hard to extend. The test for what stands at the file's name branches on each row's tag, so a new case means new code as well as a new row. The leftovers test makes one row per name, and it never notices a stray file the save leaves behind. The small helpers for file kinds, peak memory and CPU time are more verbose than they need to be. I want the same cases covered, with each row saying plainly what it sets up and what must remain, in noticeably less code.

Today placeOfTheFile looks at QTest::currentDataTag() and walks a long if/else chain. Each tag builds its own mix of files, folders, fifos, device nodes and links, and moves a `target` variable around to say what must stay. The only data column is "written", which holds "yes" or a kind. So a row means nothing without the code behind it, and the file and link names are spread across the branches. I want the setup to live in the row. Each row gets a space-separated list of steps of the form kind:name or link:name>to. It also gets the path of the settings file and a "kind name" for what is left in place, empty where the values are written. The test body then becomes one loop that performs the steps, followed by the existing check. The loop uses `section` on ':' and '>', and `made` feeds a QVERIFY2 that names the failing step.

Some cases need care. The device and "theirs" steps still skip when not root. I fold those into the else-if chain, so a successful mknod or chown leaves `made` true. The "theirs" step has to come last in its row, after the folder and the file inside it exist, because once the folder belongs to another user we can no longer write into it. Link targets are now written relative to the link's folder, where several used to be absolute. Relative targets still resolve inside our temporary folder, and the link loop becomes a link from s.ini to s.ini. When the values are written, the expected kind is "link" only if the steps contain a link at the settings file's own name. That is more exact than the old check for "link" anywhere in the tag. I keep the empty-contents check for a file left in place, now keyed on its actual kind. An unknown step kind would pass silently, so I have to watch for typos in the rows.

In leftovers, the table currently crosses every name with the lock held or not, leaving out the lock file while the lock is held, and each row checks whether one file exists. I replace it with two rows. In one, a killed run left its files. In the other, another copy holds the lock. Both rows create every candidate name. Afterwards the test lists the folder with Files, System and Hidden, drops Chromalynx.ini, sorts, and compares the result with the expected list. This is stricter. It catches a temporary file the load leaves behind, and it checks in a single pass that the two six-character leftovers and the lock file are removed only when no one holds the lock.

kindOf repeats an S_IS* test for each kind. The file-type bits are exclusive, so a static map from `st_mode & S_IFMT` to a name, with "other" as the default, gives the same answers. resetPeak and peakKilobytes both open a file under /proc/self. I fold them into peakKilobytes with a clear flag, and the one caller in the huge-file test changes to match. Reading status with indexOf on "VmHWM:" in the whole text works as well as splitting it into lines, because trimmed() and the first space-separated token still isolate the number.

cpuMilliseconds can use std::clock() scaled by CLOCKS_PER_SEC in place of clock_gettime. It still measures processor time for this process. I need to check that <ctime> is reachable from this file, and keep in mind that clock_t may be narrow on some platforms. That should not matter at the scale of one test step.

The tests must keep pinning down the same outcomes: which kinds at the file's name get written through, which stay untouched with the defaults loaded and kept reported false, and which leftovers go only when the lock is free. On top of that, no unexpected file may remain in the folder.